The commissioning checkout drives each output by calling the raw output-command helper directly, so its commands skip the operator's command path. Its commands should go through that same path, so they appear in the audit trail as the checkout's, naming who ran it. Refused commands should be reported.

Today CommissioningCheckout holds an EventLog and, in commandLocked, calls commandOutputLocked(table_, log_, row). It catches out_of_range as "Ponto fora da tabela" and any other std::exception as an event-write error. Nothing records which source or user issued the command, and nothing can refuse it the way the operator's path would. I'll have the checkout take the CommandGate instead of the EventLog. It will build a request marked with the Verificacao source, the login set through a new setWho, the row, and the module serial with the I/O cell. A Refused outcome becomes lastError_ with the I/O and the reason. A non-empty eventError still leaves the command standing.

CheckoutParts, CheckoutDialog (which must call setWho with the login) and every test fixture that builds a checkout need a CommandGate built over the table and the log. This process test is one of them. A test should pin that each checkout command reaches the audit trail as the checkout's. It should also check that the process run still sets every output and restores them.